Test teardown in CoreFixture can crash or misbehave when a frame window is still open together with its sheets. Closing the frame also destroys the sheets, but teardown goes on to destroy windows that no longer exist. Teardown should close every leftover window exactly once, so tests finish cleanly.

Today TearDown loops over runtime::Window::openWindows() and calls runtime::destroy on each raw pointer. Destroying a frame also destroys its sheets, and those sheets come later in the same list. So once the frame is gone, the loop holds dangling pointers to the sheets and calls destroy on them a second time. Whether the list itself is a copy or a live view still needs a look, but either way the raw pointers are the problem. I could try to skip windows whose owner is also in the list, but that depends on knowing the parent relationships and their order.

A simpler fix is to take a runtime::Ref<runtime::Window> for every open window before destroying any of them. Then I destroy only those whose Ref still tests true. This relies on Ref becoming null once its window is destroyed, which I should confirm. A test should open a frame with a sheet, leave both open, and check that teardown finishes without a double destroy.